Shutting down while a thread is still preparing the shared spell checker for a dictionary load can reach a lock that static destruction has already torn down. That can crash or hang on exit. The lock guarding the shared checker should stay usable until the process ends. Separately, the comment on the generation counter misdescribes what it counts and should be corrected.

Today sharedMutex() returns a function-local static std::mutex. Its destructor runs during static destruction at exit. sharedChecker() already holds its shared_ptr in a never-destroyed heap object, so the checker itself outlives everything. The mutex guarding it does not. A thread that is preparing the checker for a load may still call sharedMutex() while the process ends, and then it locks a destroyed mutex, which is undefined behaviour. I'll match the checker's pattern: allocate the mutex with new into a static pointer and never free it. The leak is deliberate and bounded to one object. Joining every such thread before exit would be the other option, but that needs shutdown ordering this file probably can't guarantee.

The comment on generation says it starts at 1 once a checker exists. It should say that it counts each making and each replacement of the shared checker, and is 0 before the first. Any code that relies on that value still needs a look. A test could start a preparing thread, let main return, and check for a clean exit.